When the disk holding a clip stops answering, quitting still stalls: the window's thread waits on readers stuck behind that disk, or closes their files itself. Quitting should save and then end the process within moments. The way the process ends should also be reachable from a test, not only from `main`.

At the moment, `main` decides how the process ends after `app.exec()`. It waits up to 500 ms for `DetachedThreads` to reach none. If readers are still running, it logs how many, uninstalls the log file, flushes and calls `_exit(status)`. Otherwise it uninstalls the log and returns the status. That decision only matters if every reader is a detached thread. Two are not. `WaveformCache` runs on a `QThreadPool` that its destructor waits for. `ThumbnailGenerator` drops its shared state, and with it the open files, on the window's thread. A stalled disk can hold a close as long as a read. So the waveform analyses need to move to detached threads tied together by a cuttable link, and the thumbnail state needs to be released on a detached thread.

I want the test child to end exactly as the app does, and the child runs `TriagonApp` itself rather than `main`. So I move this tail into `ProcessEnd::afterApplication(status)` and have `main` just return its result. The behaviour should stay the same: wait, then `_exit` if readers remain, otherwise return the status. The test stalls a disk before launch and holds a poster read, with peaks and loudness queued behind it. It should check that a signal ends the process quickly without the watchdog, and that the window's thread never called on the clip's file.